Once the boot chain connects, the link already knows the line's round trip. Yet RunBootChain also copies that figure out through an optional pointer argument. That is two ways to get one value. Callers and tests should read the round trip from the link after a successful boot, so the boot API stays narrower.

Today RunBootChain takes an optional double pointer. After the connection test it reads link.GetRoundTripMs(), logs it, and writes it through pdRoundTripMs when one is given. CBoardJob::Run passes &m_result.dRoundTripMs, and the PipelinedBoot test passes a local. The value the pointer carries is exactly what the link holds, so the out-parameter only duplicates state. I'd rather drop it than keep both ways in step, and let callers ask the link. The header comment then says that once the chain answered, the link knows the round trip.

The catch is ordering. The old code wrote the result only on success, so CBoardJob must read GetRoundTripMs only in the success branch, before RunOperation, and leave dRoundTripMs untouched on failure. The DeepensToTheRoundTrip test should read m_link.GetRoundTripMs() after a successful boot. It should still check that the value is at least 16 and that the pipeline depth equals GetDepthForRoundTrip for that value. That pins down that the link holds the same figure the chain used to deepen the pipeline.